The keypad layout test still checks focus order by reaching into Qt. It casts the keys to QWidget and follows nextInFocusChain, and it picks out the keypad's own buttons by their parent group box. This ties the test to one backend. The test should check the same Tab order through the toolkit's own driver, the way a user would tab round the window, so that it runs without any Qt headers.

Today the test starts at Btn00's native widget. It walks nextInFocusChain until it comes back to that widget. It records a caption whenever the widget matches one of w.keys and its parent is GroupBox1's widget. That needs the Qt native header and QWidget, which the other tests in this move are dropping in favour of the tk::drive functions. I will focus Btn00 with tk::drive::Focus, press Tab on w.form with KeyClick, and ask FocusedIn which control now has the focus. That tests real keyboard traversal rather than Qt's internal chain, which is closer to what the user meets. The parent-box filter can't be expressed without native widgets. My intent is to skip the speed buttons, so I exclude keys that are a tk::SpeedButton by dynamic_cast. The expected caption list stays exactly as it is.

Driving Tab brings a new risk. If focus never returns to the first key, or drops to nothing, the loop could run forever. So I cap it at 100 stops and break early when the focus is back on the first key or is null. After the loop I check with EXPECT_EQ that x equals first, so a broken cycle fails clearly instead of only showing up as a short order list. The includes for the Qt native header and QWidget go away.